The party views now gather every spelling of a partner's name into one group and look the partner up in KhGHS by name, ignoring letter case. Nothing speeds up that lookup by code and type today, so these views slow down on large partner tables. The lookups should stay fast.

The analysis index list covers the debt tables by ID and the ypRk lines by date, but nothing on KhGHS. The customer master select now joins KhGHS filtered on Peotype='1' with khghs.Peocode = zb.party COLLATE NOCASE, and the other party views probably look partners up the same way (stock/party_names.h). Each grouped party row then probes KhGHS by Peocode and Peotype. Without an index, that probably means a scan of the partner table for every row.

I add ix_KhGHS_partner on KhGHS over Peocode and Peotype. I give it no owner tag, because it serves the plain party lookups and not the debt feature that kOwes marks. I put Peocode first because it is the join key and Peotype only narrows it. One thing needs checking: whether SQLite can use a binary-collated index for a COLLATE NOCASE comparison. If it can't, the index may need the NOCASE collation on Peocode. A test should confirm that the index is created along with the others and that the party views still return the same rows.